The command-line performer always plays a MusicXML score as written, in bar order. The window plays a score with its repeats, endings, da capo, dal segno and coda when "Play repeats" is on, so a scripted or tapped run cannot reproduce what the window does. A `--play-repeats` option for brenvolada-perform is wanted, so both play the same bars.

At present the usage text of brenvolada-perform lists the piece options, ending with `--every-beat`, and explains each of the press options. It has no way to ask for the repeat-expanded reading of a score. Meanwhile the window's player is getting a `playRepeats` toggle, which calls `TogglePlayRepeats` when `context().playing.playRepeats` differs from the wanted state. The session therefore already holds the state, and the CLI can probably set it the same way after loading the piece rather than unfolding repeats itself. Doing it through the session keeps one implementation of the repeat logic for the window and the performer.

In this file I add `--play-repeats` to the PIECE OPTIONS line and a short explanation. The argument parsing and the point where the session is set up still need the flag, and I should check that it has no effect on a MIDI source, where `IsMusicXmlSource` is false. A test should run a score that has a repeat with `--script` and with `--taps`. With the flag, bars should repeat in played order. Without it, output should stay as it is today.